A test that checks the link's trace after a peer reply and an outgoing GET OUT HDCP is flaky when the link runs on its own thread. The assertion should wait for the trace to settle instead of checking it once, so the test passes reliably.

Right now the test sends "GET OUT HDCP" and has the peer reply "IN STATUS 1". It waits until the peer has received one command, then compares link.log().trace() once against the expected connect, received and sent entries. When the link lives on a separate thread, the peer can get the bytes before the write's report reaches the test thread. The "sent GET OUT HDCP\r" entry can therefore still be missing at the moment of that single QCOMPARE, and the test fails for reasons of ordering, not behaviour.

I'll swap the comparison for QTRY_COMPARE_WITH_TIMEOUT, bounded by the same WaitMs the test already uses, and add a comment explaining the delay. I don't want a fixed sleep, because it is slower and still racy. The expected lines stay exactly the same, so the order and content of the trace are still checked. The link itself doesn't change. Other tests that read the trace right after waitForCommands probably have the same race and need a look.